When a publish creates an event on the CalDAV server and the server already holds an object under that event's UID name, the create is refused with 412. Today that is treated like someone else's edit: the event is reported as a conflict and never published again. But these UIDs are ones Moonrill made for its own events. The object is most likely left by an earlier publish whose answer never arrived, or the state file was lost. Such objects should be taken over and updated to the current text rather than reported as foreign changes that stay stuck.

Right now `sendNext` keeps up to six requests in flight. For each step it builds the request: a Create gets `If-None-Match: *`, and any other step with a known ETag gets `If-Match`. It then issues a DELETE for a Remove step or a PUT for anything else. It counts the request, and when the reply finishes it calls `answered`, decrements `m_waiting` and calls `sendNext` again. In `answered`, any 412 falls into one branch. That branch assumes someone changed or removed the object on the server, lets their version stand and reports it, and records our text with the ETag we knew. For a Create, 412 means something else: an object already exists at the name we chose. Since the name comes from a UID we generated, it is almost certainly our own leftover. It could come from a publish that stored the object before the server dropped the connection, or from a logon scan's publish that ran out of time, or from a lost state file. Calling that a conflict leaves the event stuck.

The fix is to adopt the object. On a 412 for a Create that is not already being adopted, I send a HEAD for the same resource and read its `ETag`. Then I PUT our text with `If-Match` set to that ETag, so we overwrite only the version we just saw. I don't want to drop the precondition and PUT blindly. The ordinary path stays protected by `If-Match` and `If-None-Match`, and adoption should be guarded the same way.

To do this without copying the request code three times, I split it into two pieces. `send(step, etag)` builds and issues the request. `track(reply, answer)` does the bookkeeping: it increments `m_waiting` and `m_report.requests`, calls `answer` when the reply finishes, and continues with `sendNext`. Both the HEAD and the follow-up PUT go through `track`. That way `finished` is emitted only after an adoption completes, and the report counts every request sent. In `send`, a non-empty etag now takes precedence and becomes `If-Match`, and `If-None-Match: *` applies only to a Create without one. `sendNext` passes `step.etag`, so a Create that somehow carried an ETag would now send `If-Match`. Probably Create steps never carry one, but I should check. The header file needs `<functional>` and the new declarations.

Several edge cases need care. If the HEAD fails or returns no ETag, I hand the HEAD reply to `answered` with `adopting` set, so its status is judged as the outcome. What each status does there beyond the 412 branch still needs a look. If the adopting PUT itself gets 412, someone changed the object between our HEAD and our PUT. The `adopting` flag sends that case to the existing conflict branch instead of adopting again, which prevents an endless loop. The callbacks capture `step` by reference into `m_steps`, as before, so `m_steps` must not change while a publish runs. I also need to confirm that a successful adoption records the new ETag from the PUT reply, just as an ordinary create does.

A test should cover a server that already holds the object. The create should get 412, the HEAD should return an ETag, and the PUT should carry that ETag in `If-Match`. The publish should end as a normal success with three requests counted. Separate cases should cover a HEAD that fails or lacks an ETag, and an adopting PUT that gets 412 and is reported as a conflict without another attempt. The date helper from the export test is probably being shared so that such a test can build the expected dates too.